The automatic-pairing dialog for choosing who sits out a round (FrmDescansos) lays out badly. Its explanatory text is long enough to need two lines and is squeezed into a narrow box. The labels "Ausentes (0 puntos)" and "Descanso pedido (½ punto)" carry mnemonic ampersands. The number fields are short for comma-separated player lists. The form should show every caption in full within its control. It should also be covered by the form-size check that already runs over the other dialogs, so it cannot regress.

AskSitOuts currently builds a 360×220 modal form. Its explanation label is 330×30 and holds two sentences: one says the numbers are comma-separated, the other says retired players are never paired. The two labels sit at x=10 with width 150, with 170-wide text boxes at x=170, so the boxes run to x=340. The explanation is long for its space, and the ampersands in "&Ausentes" and "&Descanso" add mnemonic markup, which I suspect the caption-fit measurement in the form-size test handles poorly. Beyond the fit question, I don't want the mnemonics on these labels.

I'll widen the form to 440 and lower it to 200. I'll shorten the explanation to a single line of about 420 width that still says both things: the numbers are comma-separated, and retired players are never paired. I'll drop the ampersands and widen both text boxes to 250 so longer lists fit. With boxes at x=170 and width 250, they end at x=420. That stays inside the 440 width, ten short of where the separator frame ends at x=430, since the frame starts at x=10 and is frm.width() minus 20 wide. The frame and the OK button are placed relative to frm.height() and frm.width(), so they follow the new size without further changes. Keeping the labels at 150 wide should be enough for "Descanso pedido (½ punto)", but the test will settle that.

The form-size test walks a script through every form. FrmDescansos is only reached when the user presses btnEmpAuto in FrmEE. So the script needs to take that path, then confirm FrmDescansos with btnOk, then return to FrmEE and confirm it. FrmDescansos also has to join the expected set of forms. The test should then report no caption faults for this dialog, which also guards against GTK padding warnings.